A run that configures a Bramlet picks a dongle by index. While other dongles are reset or plugged in, the indexes shift, so the run can end up claiming or opening a different dongle than the one it chose. A run needs to be able to confirm that the dongle it holds and the device its open handle reaches are at the place it picked.

The CP210x bridge config only knows a dongle by device index at the moment of HoldDongle or Open. After that it keeps the claim in held, and for each handle it keeps an OpenChip with the device, the reset flag, the part number and the claim. Neither records where the dongle sits. The caller's Check compares the place read by GetProductString before holding. Then it calls HoldDongle and Open with the same index, which could name something else by then. I want the interface to report the place of the held dongle and of each open handle, in the same form CONFIG_RETURN_FULL_PATH gives. The caller can then retry until both match.

In CCp210xBridgeConfig I keep bridge.location from the lookup HoldDongle already does as heldLocation. I store the location in OpenChip as well. HeldPlace answers only while held.Held(). OpenedPlace answers only for a known handle, and nothing otherwise. The sim, the fake and the other backend each need their own implementation. Tests should pin the nothing-when-released case, an unknown handle, and an open that lands elsewhere.